Pressing Ctrl+V on the Component tab pastes a picture that the user never sees. A second Ctrl+V pushes the first picture into the label anyway. The wanted behaviour: a picture pasted on the Component tab shows once where it floats. A later paste on that tab replaces it. Only the last pasted picture goes into the label bitmap, when the Background tab opens.

Today BackgroundEditor::Paste always calls UnSelect before it takes the new picture. On the Background tab that is right, because a selection that is floating gets committed first. On the Component tab it is wrong. A picture pasted earlier with the shortcut never reached the label, yet the next paste stamps it into the bitmap. Nothing on the Component tab draws the floating selection either, so the user gets no feedback. I will branch on m_backgroundMode. The Background tab keeps UnSelect. The Component tab only clears m_selected and m_lifted, so the old floating picture is dropped.

For display I want a one-shot signal rather than a permanent overlay, because the Component tab's normal repaints should not keep showing the picture. Paste sets a private flag when it is not in background mode. A takePasteToShow accessor returns the flag and resets it, using std::exchange, so the header needs <utility>. LabelSurface::paintEvent will call it, paint the overlay, and redraw the present parts on top.

A test should cover three things. First, the picture is black on the first screen grab but not on the next one. Second, a second paste changes selectionRect and leaves the bitmap empty. Third, opening the Background tab commits only the second picture.